The home view test still loads the home screen through the old module name Qor.Home from the resource root ":/". It also probes for the shared Qor.Ui blocks and skips the whole suite when they cannot be found. The app's QML modules now live under new URIs (Qor.Ui, Qor.Features.Home) at the standard resource prefix. The test should load the home view the same way the app does, and it should fail loudly rather than quietly skip when the shared blocks are missing.

Right now the test file imports the static plugin Qor_HomePlugin and the fixture adds ":/" as the import path. It then builds a small probe component that imports Qor.Ui and calls GTEST_SKIP if that probe is not ready. Each test creates "import Qor.Home\nHomeView {}" with the model passed as the `home` initial property. The modules have moved to Qor.Features.Home and Qor.Ui under ":/qt/qml", so the old plugin symbol, import path and URI no longer match how things are built. The skip guard also hides a broken build behind a passing-looking run.

I will import both static plugins, Qor_UiPlugin and Qor_Features_HomePlugin, the way the benchmark executable does. That links the shared blocks in for sure, and the probe-and-skip becomes pointless, so I drop it. The import path becomes ":/qt/qml" and the inline source imports Qor.Features.Home. The existing ASSERT_TRUE on component.isReady() then reports a missing Qor.Ui dependency through the component's error string instead of skipping. The benchmark also now calls ui::installLook(); whether the test needs the fonts for layout-sensitive checks still needs a look. The test build probably has to link the renamed plugin targets. Once this is done, the tests should pin down that HomeView actually instantiates at every screen size and stays accessible.